WAV files that carry a zero-size chunk (such as an empty JUNK or LIST) or whose data chunk is cut short are refused today, although real recorders produce them. They should open and play the whole frames present. The fuzz seed corpus should include both shapes.

The reader stops its chunk walk at a zero-size chunk and treats data that runs past the end of the file as malformed. So the "zero-size chunk ends the walk before data" and "truncated data" cases sit among the refused files. Those rules are moving: a zero-size chunk is skipped like any other, and a short data chunk yields however many whole frames fit. Only files with no whole frame at all are still refused, such as a data size of 0 or a cut at 44 + 3 bytes in stereo. The fuzzer should start from inputs on both sides of these rules, so makeSeeds needs seeds for them too.

In makeSeeds I add two seeds. The first is a 16-bit stereo ramp with an empty JUNK before fmt and an empty LIST after it, so the walk meets zero-size chunks in both positions. The second is a 24-bit stereo ramp of 30 frames truncated to 44 + 6 * 12 + 4 bytes, which should be 12 whole frames plus 4 stray bytes. The stray bytes exercise rounding down to a whole frame. The matching reader changes need a check elsewhere. The tests in another file move these cases into a new ZeroSizeChunksAndDataCutShortOpen test that pins the frame count each file opens with.